Deep equality of large arrays and objects is slower than it needs to be when their items or member values are mostly strings or simple scalars, which is the usual case. Every such element goes through the full comparison path, with all its per-call overhead. Comparing big flat containers should be noticeably faster, and results must stay exactly the same for every kind of value and every depth limit.

Today `equal_to_depth` compares an array by looping over `items` and making a full recursive call for each pair. An object is handled the same way for each member value, after `same_bytes` on the keys. That call switches on the kind each time, and for containers it also runs `check_stack` and `poll_interrupt`. So for a container of texts or small scalars, most of the time goes into per-element call overhead, not into the comparison itself. I want the common cases to be settled inside the loop. If the left child is a string, the answer is `right.kind == Kind::String && same_bytes(left, right)`. If it is a kind ordered below `String` and the two nodes are bytewise identical by `memcmp`, they are equal. Anything else falls back to `equal_to_depth` with `levels - 1`.

I am choosing a forced-inline helper over restructuring the switch in `equal_to_depth`. The recursive function stays the single source of truth, and a `memcmp` mismatch from padding or differing representations only costs a fallback, never a wrong "false". Several things need a look before I rely on this. The `Kind` enum must really order all the scalar kinds before `String`. A bytewise match must imply equality for every kind below it; a float NaN is the case to check against what `equal_to_depth` does. And strings must compare the same way regardless of the remaining depth. Tests should cover arrays and objects of equal and unequal strings, strings against non-strings, mixed scalars, nested containers under depth limits, and objects whose keys match but whose values differ.